When a rename script has many lines that do not belong to the run, the promise-checking test helper reports one failure per bad line. A single broken run then buries the output under repeated messages. The check should fail once, give how many lines were foreign and show the first one, and still name the case.

Today expectPromisesKept walks the script line by line, splitting on CRLF. Each line is decoded from CP932 and parsed with batch::renReadings. A line counts as ours when it has exactly one reading, the new name equals prefix(source, 0).name, and the source exists in before. If not, EXPECT_TRUE fires on that line, so the failures scale with script length. When a whole script is wrong, for example a wrong prefix or an encoding slip, the log repeats the same complaint many times and is hard to read.

I'll keep the same ownership condition and record lineEnds exactly as now. Lines that fail the condition go into a QByteArrayList. After the loop, a single EXPECT_TRUE checks that the list is empty and reports its size, the first raw line through value(0), and what. value(0) is safe when the list is empty, and the message is only built on failure anyway. A test should pin one aggregated failure for several foreign lines, and no failure for a clean script.